The display options view builds its two minimum-value groups (ABD and thermal) through a helper. That helper only accepts a pointer to a member function of CDisplayOptionsDialog as the step action, so each spin can only call a dialog method with exactly that signature. I want the helper to accept any step action, such as a lambda, so callers can choose what a spin step does. The visible behaviour must not change. Each spin click should still run the matching step through RunCommand.

Right now CDisplayOptionsView::MakeMinimumGroup takes a pointer-to-member of type void (CDisplayOptionsDialog::*)(SpinDirection). The CSpinMirror binding captures that pointer and calls (form_.*step)(direction) inside RunCommand. The constructor passes &CDisplayOptionsDialog::StepAbdMinimum and &CDisplayOptionsDialog::StepThermalMinimum. This ties the helper to one class and one exact method signature. It also reads differently from the rest of the constructor, where the OK and Cancel buttons already use small lambdas like [this] { form_.PressOK(); }.

I'll change the parameter to const std::function<void(SpinDirection)>&. Call sites will pass [this](SpinDirection d) { form_.StepAbdMinimum(d); } and the thermal equivalent. A template parameter would also work, but the helper is a private member declared in the header and defined in the .cpp, so a template would push the body into the header. std::function keeps the split as it is. The header needs #include <functional> and the new declaration.

Lifetime needs care. The parameter is a reference to a temporary, so the inner lambdas must capture step by value, not by reference. The outer Bind lambda already captures step by value, which copies the std::function. The RunCommand lambda captures step and direction by value too, so it no longer needs this. The call-site lambdas still capture the view's this, so they rely on the view outliving the spin mirror. The old code relied on the same thing through form_. A test should check that a decrease or increase click on each spin calls the right Step*Minimum with the right SpinDirection, and that the call still goes through RunCommand.